When a table streams its data file while rows are posted, every record is copied a second time: once into the table's store and again into a block buffer before the blocks go to disk. For large bulk loads that extra copy costs memory bandwidth for nothing, since the rows already sit one after another in the store. The stream should write the data file straight from where the rows are held. The files must stay byte-for-byte the same as those a table kept in memory writes, including when rows are read, edited or deleted mid-stream.

Right now `Add` copies each record into `block_`, a slot in the room that `TBlockWriter blocks_` owns. `AddStartingBlock` asks `blocks_.Next()` for a fresh block and reports a write when `blocks_.Full()`. `CloseBlock` writes the six-byte head into the block and memsets the tail after the records. `Finish` hands the header to `blocks_.Finish`. So every row passes through a full block image in memory, even though the store already holds the same bytes contiguously. The copy exists only to build that image.

I want the stream to describe each block as a list of pieces and hand the list to one gathered write. A piece is the head, then one or more runs of records taken from where they lie, then the zero tail. The block heads get their own small array, `heads_`, with six bytes per block the stream can hold. It is sized once to `roomBlocks_ * 6`, so pointers into it stay valid. The tail points into a single `zeros_` buffer of `blockSize_`. Building the pieces from iovec-style entries pulls in `<sys/uio.h>`. A second block-image buffer would only move the copy, not remove it.

The hot path stays inline. `AddHeld` just extends `runEnd_` when the row starts exactly where the previous one ended and the block still has room. Otherwise `AddStartingRun` takes over and does one of three things. If the block is full it closes it. If the row is not contiguous but the block has records it ends the current run with `EndRun`. If a block is starting it pushes its head piece and records the first key. In that last case, when `closed_` has reached `roomBlocks_`, it first writes the closed blocks and reports that it wrote. `CloseBlock` ends the run and clears `runStart_` and `runEnd_`, so a row that happens to follow in memory never extends a run across a block boundary. It also skips the zero piece when the block is exactly full. `roomBlocks_` aims for about 1 MiB of blocks per write, at least one and at most `kMostBlocks`.

The contract with the caller changes, and that matters most. Rows handed to the stream must stay put and unchanged until a write reports them free, which the `true` return now signals. The store's callers need checking so they honour this. Reads while streaming are fine. An edit or delete of a streamed row has to stop the stream rather than change bytes that are still pending. `RowsWritten` now counts from `written_`, and offsets are `headerSize_ + written_ * blockSize_`. I also need to confirm that `TRawFile::WriteAt` has an overload for a piece list and copes with more entries than the system takes in one call, since runs can be many per block.

In `Finish`, if nothing has been written yet and blocks are closed, the header goes first in the same gathered write, starting at offset 0. Otherwise any closed blocks are flushed and the header is written alone at 0. That also covers a file with no blocks at all. The header size must still match `headerSize_`, as before.

A test should stream enough rows to pass the first run of blocks. While posting, it should read rows from a written run, a closed block and the block being filled, and check that they come back as posted and the stream keeps going. It should then edit and delete streamed rows before the close, and check that the files equal those a kept table writes and still read correctly with pxlib.